Receiver, observation and movement-detection status codes are bare integers. Any int can be assigned, the three kinds can be mixed with each other, and the text functions switch on magic numbers. We want the kinds to be distinct and checked by the compiler, while keeping the same stored integer values.

Right now the header defines the statuses as loose int32 constants: ReceiverFailed, ObsNotUsed, RmdFail and the rest. The fields receiver_struct::status, FB_struct::status and RMD_results_struct::status are plain std::int32_t. Because of that, nothing stops ObsGood being written into a receiver status. The text functions also switch on the literals 0 through 6. I'm replacing these with scoped enums whose underlying type is std::int32_t and whose values match the old constants. The stored form stays the same, and an integer outside a list still falls to the default text: "Unknown" for receivers and observations, empty for movement detection. I prefer this to renaming the constants or adding static_casts at call sites, because a scoped enum is what makes cross-kind assignment fail to compile. The RMD status default of -1 becomes an explicit None value.

Every user has to change: RMDProcess, the report code, the status-text switches, and this test template that builds a receiver with Failed and observations with NotUsed. Readers and writers that convert to and from the stored int probably need explicit casts, and that still needs a look. A test should check that the template's status still round-trips as 1 and 0, and that each enum's text is unchanged.